Two problems with starting sessions. First, when a process that has already used gRPC forks and the child starts a session, the session waits for answers that never arrive. It should fail at once with a clear error that names the parent process and says to start sessions in a new program. Second, error texts handed to the host can hold raw control characters from addresses, names or the parameter text. The host's sbterror should show them escaped, exactly as the trace line does.

Today `ReportFailure` writes the full message to the trace log, then cuts the raw text with `CutForHost` and stores it in `ctx->error_msg`. The trace line probably escapes control characters, but the stored copy does not, so the host shows something different from the trace. The fix is to run the sbt utils escaping helper on the message after the trace call and before the cut. The trace log still gets the raw text and escapes it its own way. Because the cut runs on the escaped form, the host limit applies to what is actually stored, and an escape sequence growing the text cannot push it past the limit. Every failure goes through this one function, so no call site needs to change.

For the fork case, gRPC's state does not survive fork(). I add a process-wide check: gRPC use records the pid of the first process that used it, and a forked child inherits that value. `SetUpSession` asks whether that recorded starter is a different process, and if so it fails through `SBT_FAIL` with the starter's pid in the text. I put the check right after reading the init input and before the session flags are applied, so nothing is set up that would need undoing. The starter pid is only recorded if the gRPC code paths note their use, which I still need to confirm. Tests should cover a forked child that sees its parent as the starter, a parent that reads zero, and a failure message containing a newline that comes out escaped in `error_msg`.